The bare SDL program we use as a baseline only shows a static letterboxed picture. That is enough to compare frame pacing, but not to measure input latency: nothing on screen reacts to the player. For the latency benchmark we need the simplest possible SDL program that shows input. It should draw something that follows the mouse pointer, and it should visibly change when a key or a mouse button is pressed. A camera or sensor can then time the gap from input to screen against the game's own window. The existing default and "opengl" modes must behave as they do now.

Today main takes one optional argument, "opengl", which only decides how the window is made. It reads the data files and uploads an 800 by 600 RGB565 picture. Then it loops: it drains SDL_PollEvent and notes only SDL_QUIT, clears to black, copies the texture into the letterboxed view, and presents with vertical sync. Events other than quit are read and thrown away. So this program cannot serve as the reference point for how fast a plain SDL app shows a player's input. The game loop is meanwhile being reworked to read input just before the refresh.

I'll add a third mode, "follow", chosen by the same first argument. It is compared with strcmp exactly like "opengl", so the two modes exclude each other. In that mode a small struct in the anonymous namespace keeps the last pointer position from SDL_MOUSEMOTION and two toggles. Each SDL_KEYDOWN with repeat equal to zero flips one toggle, so holding a key doesn't make it flicker. Each SDL_MOUSEBUTTONDOWN flips the other. It draws a 40-pixel square centred on the pointer. The square is white by default: a key toggle zeroes green and a button toggle zeroes red. The change is then a jump between strongly different colours, which is easy for a light sensor to pick up. I use toggles rather than "while held" so that one press gives exactly one lasting change.

The square is drawn after the texture copy and before present, so it lands in the same frame. It is positioned in window coordinates, not in the letterboxed picture's coordinates, because it should sit under the real pointer. The pointer position could be read from SDL_GetMouseState instead, but taking it from the motion events I already poll keeps one source of truth. It also matches what the game sees. Events are fed to the block in every mode, but it only draws when shown, so the default and opengl paths look the same as before. The header comment needs to describe the new mode.

To check it: run with "follow" and confirm the square tracks the pointer. Confirm one key press turns it from white to magenta and a second press turns it back. Confirm a held key does not flicker. Confirm a click clears the red. Finally, confirm that the plain and "opengl" runs still draw no square.